Each transport link (HiSLIP, VXI-11, USB) applies the VISA read/write rules on its own. That covers the termination character, send_end, count limits and the completion statuses VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT. The same rules are duplicated per transport and can drift apart. Links should only move bytes and report where a message ends. The VISA message semantics should live in one place shared by the session layer, the tests and the fuzzers. Then every transport behaves identically, and fixing a rule fixes it everywhere.

Today HislipLink::read has several jobs. It trims its reply through through_term_char, returns VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT itself, and short-circuits a zero count. HislipLink::write turns io.send_end into a kDataEnd frame and builds its own deadline with io_deadline_of. Vxi11Link works the same way: it loops over device_read calls until END or the count is reached, and computes reply_deadline. I'm reducing links to send/receive primitives that take an explicit end flag and a Deadline, plus a framing() query built from the transport's marks_end and io_margin. The VISA rules go in a separate io::MessageIo that wraps a Link. It owns the term-char scan, the count limit, the deadline and the status mapping. It probably also keeps state between reads, such as bytes received past a term char.

This fuzz harness drives link_.write and link_.read directly and checks VISA-level invariants. Those include "count filled means filled" for VI_SUCCESS_MAX_CNT and "success writes all". Once the link's receive can return fewer bytes with plain VI_SUCCESS, those checks belong against the rules layer. So Dialogue keeps a MessageIo built over the same link and routes Write and Read through it. link_ stays for what the harness inspects directly. Because rules_ is initialised from the parameter link, not from link_, its place after link_ in the declarations does not matter. The USB test fixture and SessionTable's Transfer signature change the same way. In the USB fixture the MessageIo has to be reset before link_ and rebuilt after each open, so it never outlives its link.

Edge cases to keep: a zero-count read still yields VI_SUCCESS_MAX_CNT, now from the rules layer. An empty write still sends nothing. A read that returns part of a reply must leave the rest for the next read. The fuzzer's existing invariants are what should pin this down: written never exceeds what was given, received never exceeds count, and the sent frames match the written text.